The test helper's layout doesn't match the formatting rules the rest of the project now follows. Its trailing comment alignment and member spacing differ from the house style. Bring it in line so a formatter run leaves it untouched and later changes show only real edits.

TestEnvironment sets four environment variables in its constructor and restores them in the destructor. It also exposes small path accessors: root, winDir, configDir and testFilePath. These work, but the layout is off. The winDir line pads its trailing "// $WinDir" comment with extra spaces to line up with the configDir comment below it. The one-line accessors sit directly against each other, as do the constructor and the destructor. The rest of the project is being reformatted in the same pass, which is probably an automated formatter. It joins wrapped lines up to a wider column, collapses empty bodies to {}, and puts a single space before trailing comments. This file needs the same treatment.

The fix is purely cosmetic. I put a single space before the winDir comment, and blank lines between the constructor and the destructor and between the accessors. I deliberately don't touch any logic. The Variables loop, the return values and the paths all stay exactly as they are. There is no behaviour to test. The check is that the existing tests still build and pass, and that running the formatter again produces no further edits.